Loading a large plane, or abandoning one half-built, freezes the window while the old panels are freed, which can take most of a second. The window should stay painted during this, as it already does while the plane is being built.

Today the plane's panels are dropped in one step through PlaneModel's clear(), and a stopped build frees its panels with built.clear(). Neither gives the window a chance to repaint. The deletion probably happens inside the model or the plane with no progress callback, so loadProgress is never called. To free panels in small steps, the plane needs to own them first. I want PanelsTableModel to hand all its panels back, announced as one row removal, without deleting them. The model has no access to loadProgress, so deleting there is the wrong place. Taking the panels out before any deletion also means views and observers never see a pointer that is being freed.

An empty model has to return early, since beginRemoveRows with a last row below the first is invalid. After the take, observers are notified as they are after appendPanels. The header needs the declaration. PlaneModel gains replacePanels, which uses it for file loads and completed builds, and discardPanels, which frees the panels of replaced planes and stopped builds. A test should check three things. Taking from an empty model returns nothing and emits no removal. Taking from a populated model emits a single removal covering rows 0 to size−1 and leaves rowCount at zero. The returned pointers come back in their original order and are still valid.